Running Tabrella for batch export (MIDI, PNG, PDF), or with --help or --version, still starts the normal display platform and can print Qt log noise. That breaks headless use and scripting. These runs should work without a display and print only their result or one error line.

Right now main builds the QApplication straight away, on whatever platform Qt picks. Only after that does ParseCommandLine run and check commandLine.batch. So a headless export, or even --help, needs a display, and Qt's warnings get mixed into the output. The platform has to be chosen before QApplication exists, so I can't wait for the Qt-based parser. I'll add a small raw-argv check, WantsNoWindow, run it first, and set QT_QPA_PLATFORM to offscreen with overwrite 0, so a user's explicit choice still wins. In that mode I'll install a message handler that drops everything except fatal messages, which it prints as one "tabrella:" line.

I'm also dropping the separate batch flag. It can fall out of sync with the output options, so Batch() will derive it from whether any export path is set. Batch rendering will need a window that isn't on screen, plus dialogs that never prompt. Tests should check that an export runs with no display and that --help prints only its text.